The plant configuration is followed while the service runs, but the MQTT publisher isn't. It starts only with the programs that publish something when the service starts, and it never changes after that. Adding a publish section, removing a program, or changing a program's publish settings or writability all require a restart. If no program publishes at startup, no publisher starts at all. The publisher should follow configuration changes live, as the rest of the plant does. A change to the broker's own settings can still wait for a restart, as long as the user is told so.

Today MqttPublisher::Start builds one ProgramPublisher per source up front and returns nothing when no program publishes. The class has a defaulted constructor and keeps nothing but the program list, so nothing later can add to it or take from it. ServeCommand's watcher step calls only plant->Follow, and that returns void, so nobody learns whether a new configuration was applied. I'll add a Follow(broker, sources) method. It adds a publisher for a program that publishes anew, stops the publishers of programs that are gone, and hands changed publish settings or writability to ProgramPublisher::Reconfigure, which reports whether anything differed. The alternative is tearing everything down and rebuilding on each change. I'm not doing that, because it would flap every program offline and online on the broker.

The publisher now has to remember the broker settings and the log, so the constructor takes them, and Add and StopGone are factored out for Start and Follow to share. The broker settings are taken only at start. A differing [mqtt] is logged once, with m_Told remembering what was reported, and a removed [mqtt] is handled too. The status readers touch m_Programs from other threads, so a mutex now guards it. Start must also succeed with zero sources, because a program may be added later. The plant's Follow has to return bool and expose its applied Config. At shutdown the watcher must be reset before the publisher. Tests should pin add, remove, a settings change, no change for identical settings, and a single log line for a broker change.